When a run uses a migration profile, the run report still works out what each converted object is, whether it needs a connection and whether its properties were checked, from the built-in BDE classes only. A profile's descendant classes and its other packages' classes are reported wrongly as a result. The report should follow the run's profile.

Today TReportRecorder::ObjectConverted takes NeedsConnection from BdeKindOf(oldClass). It takes PropertiesChecked from whether the global ClassRegistry knows newClass. Both are fixed to the built-in classes. A descendant of TQuery declared in the user's units, or a pair from another package's profile, is unknown to BdeKindOf. Its new class may not be registered either. So the report claims wrong things about it.

The recorder needs the run's profile. I'll give it a UseProfile setter holding a non-owning pointer, defaulting to null so that the old behaviour stays when there is no profile. In the recorder's source, ObjectConverted can then ask the profile's ConvertedAs for the pair, map its Kind through BdeKindNamed, and read Checked from the profile's target class. The replacer probably has to hand its run profile to the recorder, and that wiring still needs a look. The pointer must not outlive the profile. A test should pin a profile descendant of a connected dataset being reported as needing a connection, and a null profile giving the old results.